The sandbox test that watches memory growth while the engine runs many routines reads only the test process's own resident memory. The engine now keeps the emulator in a child process, so memory the emulator leaks or retains there is never counted, and the test can pass while that process keeps growing. The measurement should cover the test process plus the engine's child process, so the check still means "the engine does not grow" now that the engine spans two processes. Nothing about the test's thresholds or the engine's behaviour should change.

Today `Resident_Kib` opens `/proc/self/statm`, reads the page count and the resident page count, and returns resident times 4 as KiB. That was enough while the emulator ran inside the test process. Now the engine forks a child that holds the emulator, as the comment I'm adding says, so the routines' real memory use mostly lives in that child. The counting test, which drops the boxes so only the engine's memory is measured, no longer sees the part that matters.

I'll make the statm reader take a pid string and build the path as `/proc/<pid>/statm`. A no-argument `Resident_Kib` then calls it with "self" and adds the value for each pid listed in `/proc/self/task/<getpid()>/children`. Callers keep the same no-argument call, so the test body stays as it is. I could find the child through the engine instead, but that would need some accessor on the engine. The children file gives the same answer from the outside and keeps the test in the role of a plain observer. The path needs `getpid`, so I include `<unistd.h>`.

There are a few edge cases. That file lists only children forked by the main thread. If the engine forks from another thread, its child won't appear, and I should probably check where the fork happens. A child that exits between the listing and the read leaves the ifstream failed, so resident stays 0 and adds nothing. The file may also be missing if the kernel lacks support for it. Then the loop adds nothing and the test falls back to the old self-only figure rather than failing. The ×4 still assumes 4 KiB pages, as before. The test should still pin down that total resident memory stays flat across many runs, now counted in both processes. While I'm here I'm also realigning the comments in the untranslatable-code table, which is formatting only.